The two constants in the Wine prefix helper are named like types or functions: ReadyMarker, the marker file written once the prefix is made, and NoDownloads, the DLL override that keeps Mono and Gecko from being offered. Elsewhere in the tests, constants are being moved to a k prefix and test slots to lower camel case. These two should match, so a reader can tell a constant from a function at a glance. Behaviour must not change.

The WinePrefix constructor sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. For the overrides it uses NoDownloads, the string "mscoree,mshtml=". It then checks for a file named by ReadyMarker inside the prefix path and calls Make() if that file is missing. Make() writes the same marker once wineboot --init and wineserver -w have succeeded. Both constants sit in an anonymous namespace and read like type or function names. That clashes with the k-prefixed style I am bringing into the other test files, for example kNobodyId, kOneCConnection, kClear and kWorkedExample.

The fix is a rename to kReadyMarker and kNoDownloads at the definitions and at each use. The lookup in the constructor and the marker write in Make() must keep naming the same constant. If they drifted apart, every run would rebuild the prefix or never rebuild it, so I change both together. I leave the values, the constexpr auto declarations, the QLatin1String wrapping and the comments alone. Only the spelling changes.

Because these names live in an anonymous namespace, nothing outside this file can refer to them. That means no header or other source needs updating for this part. Other files change their own names at the same time. One of them now uses ComStandIn::kSwitchesVariable, so that header probably needs the same rename, which I still have to check. No new test is needed. It is enough that the existing Wine-backed tests still build and that a prefix with the marker present is reused rather than made again.